Columns of numbers that are really timestamps show only as raw integers in the record grid, so people have to convert them by hand. A user wants to right-click a column heading and pick a clock to read that column's numbers as date-times. Only the text shown should change, while values, exports and rebuilt databases stay as stored. Filtering and find should match what is on screen.

Today the only thing RecordModel holds per column is headings_, and CellText returns the stored display text of a cell unchanged (empty past a short row's end). There is nothing per column saying how its numbers should read. I'm adding a per-column choice held beside headings_ as a std::vector<TimeScale>. It is sized to the headings and set to Stored when a table is set, and cleared when columns are removed. An out-of-range column reads as Stored and is ignored on set. Setting a choice emits dataChanged for that column only, so the view repaints without a reset. CellText then reads the cell's kind and passes the text through ShownText. A text or blob stays as it was, and only numbers turn into date-times.

I keep this in the model, not in the view's delegate. That way filter and find can take the same vector (ShowAsColumns) into RowFilter and match what the user sees. A test should check that Stored leaves text exactly as before and that non-numeric kinds are untouched. It should also check that a table switch resets every choice.